Creating a USB stick or installing to the hard disk goes ahead with whatever ISO the user picked, even when a SHA256SUMS file next to it shows the download is damaged. The stick gets formatted and written, and the fault only shows up at boot. Before anything is changed, the ISO should be checked against that checksum file. A match goes on. A mismatch is refused with a clear message, and the stick and window stay as they were. A checksum file that cannot be read properly leaves it to the user. Exit or the close box must still work while the ISO is being read.

Right now `startUsbMedia` runs `passesChecks` and then goes straight to `askToFormat`. Nothing between the drive checks and the format question looks at the ISO's contents, and the hard disk path in `runInstall` is the same. A corrupt download therefore costs the user a formatted stick or a changed boot setup. The comparison belongs after the drive checks, so their refusals keep working as they do now. It also belongs before the format question, so a refusal leaves everything untouched. That placement also rules out checking after formatting, which would only report damage that has already been done.

I plan to put the check in one shared routine that both flows call. It returns one of three outcomes. Passed continues. Refused means the user was told, so the USB flow goes back to idle with OK enabled again. Stopped means Exit or the close box was used, so the flow ends the creation without showing a box. The hard disk install simply returns on anything other than passed. The wording is shared, the mismatch naming the ISO and the checksum file and saying to download again. The malformed case asks whether to go on without checking, because a stray or truncated SHA256SUMS should not lock the user out.

Reading a large ISO takes a while inside a button handler. `keepPainted` only handles paint messages, so a click on Exit would sit unhandled until the hash finishes. I don't want to move the step to a worker thread, because the rest of the flow runs synchronously in handlers. Instead I'm adding `handlePendingMessages` to `UserInterface`. It handles every pending message without waiting and returns false once a quit was requested, leaving the quit posted for the main loop. A `stopRequested` flag in `SharedState` lets the step notice Exit or close at its next look and stop without changing anything else. While the check runs, the progress text goes into `kStatusCopy` and Browse is disabled.

For tests, `SimUi` needs a way to act as a click arriving mid-step. A `duringWait` callback, run once from `handlePendingMessages`, lets a test sample the status text, assert Browse is off, and press Exit or call `app::onClose` at exactly that moment.

Several edge cases need care. With no checksum file there is no check, no status text, and the format question comes straight away. The entry may be written `*LIVE.ISO`, with the binary marker and different case, and it still has to be matched to `live.iso`. A digest that is too short, like `123`, is malformed, so the ISO is never read and the status stays empty. Exit and close during a check whose digest would match or mismatch must both stop it, with no box shown.

The test should cover seven cases on a rig with a 1000000-byte ISO, which is probably all zeros given the digest it computes. The cases are no file, a match, an uppercase starred mismatch, malformed answered Yes then No, malformed answered No, Exit during the check, and close during the check. It should check that the status shows "校验ISO文件，已完成:0%" only when a full digest line exists, and check the exact mismatch and malformed texts. For every case that does not reach the format question, it should check that the label stays KINGSTON, only "list" was started, G: is empty, and no tools were written. It should also check that a quit is posted and OK stays disabled exactly when the user stopped, and that boxes appear only when the user did not.